The command-line `render` can already switch an oscillator slot to the wavetable type with `--set`, but it cannot choose which table that slot plays. A render therefore only ever hears the factory "init" table, and there is no offline way to check a table before using it in the plugin. Users need `--wavetable S=NAME` for slots 1 to 3, where NAME is either an "expression_…" table or a wavetable file (WAV, AIFF, FLAC, Ogg) with a path relative to the working folder. The option should be repeatable and documented in the usage text. A bad slot, an empty name or a table that fails to load should stop the render with a clear message.

Today `parseRender` accepts a MIDI path, `-o`, the numeric options and repeated `--set`, and anything else starting with a dash is an "unknown option". `runRender` builds an `OndrelAudioProcessor` and passes it straight to `renderPerformance` with the parsed settings. The processor now exposes `changeWaveTableTo(oscillator, name)`. It takes "expression_" plus an expression, "spline_to_wave_osc_" plus an index, or a file path. On failure it returns false, keeps the old table, and puts the reason in the parameter display. The command line never calls it, so the wavetable type plays whatever the slot starts with, which is the factory "init" expression.

I plan to add a repeatable `--wavetable S=NAME` option. It parses into a small record holding a 0-based oscillator and a name, and `RenderCommand` keeps a vector of these. `runRender` applies them right after constructing the processor and before the render starts. The option only chooses the table. It does not switch the slot's type, because `--set` already does that and a table choice should not silently change the patch. The usage text therefore names the type parameter for each slot (71, 121, 171 with value 0.02).

Parsing has several edges. Text without '=' leaves the slot part empty, so it fails the same check as a slot outside "1", "2", "3", and the message quotes the whole argument. An empty name after '=' gets its own message listing what is accepted. A spline-to-wave name is refused. A spline slot renders its own shape, so pointing a wavetable slot at one is almost certainly a mistake. The error tells the user to choose the spline type with `--set` on that slot's type index. I tell the name kinds apart with `kindOfWaveTableName`, not by hand-matching prefixes, so the command line and the loader agree. An expression name passes through unchanged. A file name is resolved against the current working directory and made absolute. The loader probably searches by file name, and a relative path would otherwise depend on wherever that search starts.

On failure I throw `CommandFailure` with the event aggregator's parameter display text plus the name in quotes. That reuses the processor's own reason (for example "failed to load wavetable for osc" and the number) instead of inventing a second message. The quoted name also shows which argument failed when several are given. Applying the choices before rendering means a bad table stops the run before any output or progress bar.

Something else needs checking. `changeWaveTableTo` is documented to hand tables to voices at their next block without waiting, and band-limiting may still be running. The benchmark calls `waitForWaveTables()` before playing, so I need to confirm that `renderPerformance` also waits. If it does not, the first blocks could play the old table. The usage text also needs the new option in the synopsis and a paragraph explaining both name forms.

Tests should cover the parser: "1=expression_…" maps to oscillator 0 with the name unchanged, and "3=x.wav" becomes an absolute path under the working directory. "4=…", "=…", "2=" and a missing '=' are usage errors, and a spline name gets the spline-specific error. For an end-to-end case, a render with a good expression on a wavetable slot should differ from the init-table render. An unparsable expression or a missing file should exit with the loader's message and write nothing.